A VST host may keep calling through an effect record after closing it with effClose, or may close on one thread while its audio thread is still inside a process call. Today effClose deletes the effect at once, and later calls read the freed record to find their object, which leads to crashes or worse. Calls through a closed record should answer 0 and touch nothing. A close during a running call should take effect for every later call, and the effect should be destroyed only once the running call has returned.

Right now fromRecord checks the record's magic and then casts its object field. So every entry function reads the AEffect itself, and after effClose that AEffect is freed memory, because dispatchEffect deletes the effect right after running the close. There is also nothing that stops effClose from deleting the object while processReplacing is still running on another thread. The cause is that the record is trusted as the source of truth for whether the effect is alive.

Better checks on the magic or the object pointer cannot fix this, because any read of the record after close is already invalid. Instead I want a table of live records, keyed by the record's address. The entries find the object there without reading the record. A hold taken for the length of each call keeps the object alive, and the last holder to leave deletes it after a close. The lookup must neither lock nor allocate, since process calls come from the audio thread. The object also has to be fully built before it can be found. Otherwise a stale record at a reused address could reach a half-built object. So publish() goes into the table as the last step of building the effect. It can fail when the table is full, and then the entries answer nothing. The destructor removes the record from the table. A second effClose answers 0, and an exception during the close still answers 1, because the close has taken effect. I am also adding a ThreadCheck member, with a checkThread hook and ProcessScope guards around the process calls, to check that the host uses the threads the contract names.

The tests should pin down two things. First, after close, every entry answers 0 and leaves its outputs alone, including a chunk pointer and the audio buffers. Second, a close made during a blocked process call returns 1 at once and still refuses new calls, while destruction waits until that process call returns.